Two poll-loop tests claim that a request made with streaming off sends no packet, but they only check that the packet count is zero right after the error listener fires. A packet that arrives a moment later would go unnoticed, so the tests can pass while the behaviour is wrong. They need to actually prove that no packet was sent for those requests.

In ErrorRequestWithStreamingOffCallsTheErrorListenerAndSendsNoPacket and DataRequestWithStreamingOffSendsNothing, the tests send their requests and wait for Errors() to reach the expected count. They then assert that vi.Snapshot().totalPackets is 0u. That assertion only shows that nothing has arrived yet. A wrongly sent packet could still be in flight and land after the check, so the zero proves little.

One fix is to sleep before checking, as a companion lifecycle test does for Close. That is slower and still depends on timing. I would rather use a marker. I turn streaming on with SetStreaming(true) and send one more request with SendDataRequest(false), which is probably the non-error form. I wait for a packet with vi.WaitForPackets(1, kWait), then switch streaming off again so the fixture's state is restored. The total must then be exactly 1u. The instrument takes packets in order, so once the marker's packet is in, any packet sent for the earlier requests would already be counted, and the total would exceed one. This relies on that ordering, so I will keep the comment that states it. The tests should fail if any earlier request produced a packet, and should not depend on how long anything takes.